Warnings about bad settings values hide the password in URL-like values, but they do so through the address-display helper, which probably pulls in libcurl just to read the settings. The same masking should happen without libcurl. Values whose only "@" sits in the path, or that have no password, should show unchanged.

shownValue in the settings reader masks a value through addressForDisplay, then truncates it and escapes control characters. That helper is built for URLs and probably relies on libcurl. Its fallback is documented as dropping everything between "://" and the last "@", so for a value such as "ftp://host:8080/a@b" it would also drop the host. I want a small string-only function next to it: passwordHidden. It replaces only the password with "***" and otherwise returns the value untouched. I declare it in the header with a comment, and shownValue calls it instead.

The authority runs from just after "://" to the first "/", "?" or "#". I take the last "@" at or before that point, which lets a password contain "@". The password starts after the first ":" past the scheme, so it may also hold ":". If there is no "://", no "@" in the authority, or no colon before that "@", I return the value as is. That way "user@host" and "host:port" are left alone. The tests should cover a password holding "@" and ":" with a port and an "@" in the path, a user without a password, and a port with an "@" only in the path. The existing simple password case should keep passing.